Tests that check a thrown error message repeat the same try/catch block in many places. In this test the save of an empty-index sdopdo file uses its own try/QFAIL/catch. Checking an expected error message should be a single comparison, and it must still fail when nothing is thrown at all.

Right now this test saves the table over a sdopdo file whose row has an empty index. The save call sits in a try block with QFAIL("saved an empty index") after it. The catch compares e.message() to "'' is not a valid integer value". After that the test checks that the file bytes are unchanged. The same pattern, in some places with its own QFAIL text, appears across the EMCY, PDO translation, poscomp, XML and pargen tests.

The plan is one helper in the shared test header. It runs a lambda, catches TessiroError and returns its message, or an empty string when nothing is thrown. Because the expected message here is not empty, a save that silently succeeds still makes QCOMPARE fail, so the QFAIL guard is no longer needed. The failure output then shows the actual versus expected message instead of a fixed text. I keep the check that the file bytes are unchanged right after the comparison.